The "no drawer" text ("Används ej") and the fixed drawer names are written out separately in three places: the settings loader's default, the drawer-choice parser, and the settings panel's combo box, where it is a wide string. If one copy changes and the others do not, a saved or default value stops matching what the parser and the panel expect. I want one shared definition used by all three.

Today Configuration::LoadSettings falls back to a file-local kDrawerNone ("Anv\xE4nds ej", code page 1252) when the CASHDRAWER ID key is missing. ParseDrawerChoice compares against its own copy of that literal and then tests OLIVETTI, OLIVETTIVX, SHARPUPV5500D1 and SHARPUPV5500D2 in a chain of ifs. The settings panel keeps kDrawerKinds as wide literals with \u00e4, and it trims the list back to that count in ShowPrinters. Any of these copies can drift from the others. I'll use the shared kNoDrawer, which the drawer header picks up through server/SettingsFields.h, so the loader drops its local constant. The header gets a kFixedDrawers table of text and kind, in list order. The parser loops over that table. The panel converts each entry with WideFrom1252 through a small AddEntry helper, so everything stays in 1252 until display. Keeping narrow 1252 text as the single source avoids mixing wide and narrow literals.

An empty string still parses to no drawer. "Används ej" should now map to Of(DrawerKind::kNone), where it used to return {}, so I need to check that those two are equivalent. Tests should cover four things. The loader's default must parse to no drawer. Every table text must parse to its kind. The combo box must list the fixed entries first, in order. ShowPrinters must trim back to exactly kFixedDrawerCount entries.